Saving a project that holds a very long file list, say 100,000 paths, builds the whole list as one joined text and then the whole file as one byte array in memory before anything is written. Saving such projects should use bounded memory and write the file in blocks. The bytes on disk must stay exactly the same as before.

Today SaveToData first checks that each list can be stored as lines. It then walks PropertyTable, gets each value through info.Get and formats it with AppendValue into one QByteArray. SaveToFile calls SaveToData and writes the result in one go. For a changed list, Get probably goes through TextOf, which joins every item into one string first. So a huge list sits in memory roughly three times over: items, joined text and bytes. I'll split SaveToData into a check step and a writer that takes an optional drain. Lists whose text is stale get written item by item through ProjectFile::AppendLines, which flushes to the drain as it goes. Everything else keeps the old path. I match a list to its table entry by the address of its name string, so no tag has to be added to the property table. An empty stale list is left out, just as the omitted value would be.

SaveToData still returns the full bytes by passing no drain. SaveToFile runs the same storability check before it opens the file, so a bad item is still rejected without touching disk. The header needs the projectFile include for TDrain. The tests must pin down two things. First, AppendLines output has to equal AppendString over the joined text wherever a CR LF, a #code or a quote lands on the 64-unit break. Second, a file saved in more than one block must equal SaveToData byte for byte and must load back to the same paths.